German text in the options pages (the word lists page, the error-analysis sheet page, the About text with its disclaimer) and in log messages contains umlauts written directly in the source. Which bytes end up in those strings then depends on how the source file is saved and on the compiler's character-set settings. The interface and log expect single-byte Latin-1 umlauts, so a UTF-8 save or a different compiler can garble words like "Wörterlisten", "geübt" or "Gewährleistung". The strings should produce the same single-byte umlauts however the files are encoded, and this should hold across the whole program.

Right now the page builders in this file put German text straight into string literals. That covers the log message in openDocument, the word-count sentence and the PDF button label in BuildWordListsPage, the closing sentence of BuildSheetPage, and the contact line and disclaimer paragraph in BuildAboutText. The characters ö, ü and ä appear as typed. The compiler turns each one into whatever bytes the source encoding and execution charset produce. Under Latin-1 that is one byte. Under UTF-8 it is two, and the GUI markup renderer and LogPrintf probably show those as mojibake, because they seem to expect single-byte Latin-1 text.

My fix is to write every umlaut as an octal escape: \366 for ö, \374 for ü, \344 for ä, and \326 and \334 for Ö and Ü where they occur. That way the bytes in the literal no longer depend on the file's encoding. I'm choosing octal over hex on purpose. A hex escape keeps reading for as long as hex digits follow, so "\xf6ffnet" would swallow the "ff" of "geöffnet". An octal escape stops after at most three digits, so "ge\366ffnet" and "W\366rter" stay correct even when letters follow directly. I'm also not switching to u8 or wide literals. The consumers here (snprintf into char buffers, LogPrintf, the markup strings) are narrow-char and probably Latin-1, so changing the string type would just move the conversion problem somewhere else. On short lines that are hard to read escaped, I'll add a trailing comment with the readable German, for example on the "nicht geöffnet" log line and the "vorrangig geübt" sentence. The long disclaimer paragraph stays uncommented.

I need to watch a few edge cases. The snprintf format in BuildWordListsPage still has its %d placeholders, and they must come out unchanged. Each umlaut becomes exactly one byte, so the string can only get shorter or stay the same length compared with a UTF-8 source, and the buffer of 300 still fits. The escaped quotes around "wie sie sind" inside the disclaimer have to stay as they are. Every markup tag must stay intact: the button names btListe and btBogen, xs=400, and rightborder. Only the letters inside visible text should change.

This isn't limited to one file. The same literal-umlaut pattern is in the level editor texts and button labels, the level-set import/export log messages and the "Überschreiben?" prompt, the options tab titles for D1, D2 and D3, and several "geöffnet" log lines in the options window code. I'll convert all of them the same way so the program behaves consistently. I'll also search the rest of the project for leftover non-ASCII bytes in string literals.

A test should build each page with BuildWordListsPage, BuildSheetPage and BuildAboutText and check the raw bytes. For example, "Wörterlisten" should contain 0xF6 as a single byte, "geübt" should contain 0xFC, and "Gewährleistung" should contain 0xE4. No 0xC3 lead bytes should appear anywhere in the generated text. A source-level check that no string literal contains bytes above 0x7F would stop the problem from coming back when someone edits a file in a UTF-8 editor.